The PNG writer sources and tests are not formatted consistently. Lines run past the column limit, one-line function bodies sit next to multi-line ones, include order varies, and trailing comments are over-aligned. The code should match the project's formatter style so that later diffs only show real changes.

In this header, the trailing comments on BackgroundColor, TransparentColor, Gamma and PhysUnit are padded out so that they line up with the longer Filter and InterlaceType comments above them. The formatter aligns comments only within each run of consecutive commented lines. The Comment member breaks the run, so each pair should line up with its own neighbour. The same formatting pass also has to cover the other writer files. That means wrapping long boolean and ternary expressions and long signatures, expanding single-line function bodies, and sorting includes alphabetically, which puts the platform/ include first.

I am only moving whitespace and line breaks. The -1 sentinels, the defaults, and the meaning of every comment stay exactly as they are. I will not reword anything or reorder anything other than the includes, so the changes are easy to review. No new test is needed. The existing chunk and colour tests should pass unchanged, which confirms that nothing beyond formatting moved.